When the image comes from a pipe and a single row is wider than the stream's read buffer, tonestretch should still give exactly the same output as for the same image read from a file. This must hold for both raw and plain formats. Right now no test checks this case. Lines this wide make the program read ahead and read back across buffer boundaries, which is where mistakes are easy to miss.

Standard input from a pipe cannot be seeked, so the program keeps a copy of what it reads. Both passes then read the rows back from that copy. Before that, it checks that the first row fits, and that check reads ahead into the copy. The existing fault tests use small images, like the 200 by 150 raw PPM in the named-pipe test. So no row ever crosses the stream's buffer, and a read-ahead or read-back that mishandles a boundary would go unnoticed. The fix is to add a test that drives exactly that case, rather than trusting the smaller ones.

I'm using randomImage at 100000 by 3 with maxval 65535, in both kRawPpm and kPlainPgm. That gives two-byte raw samples and long plain-text rows, each well past a typical buffer. I feed each image through InputVia::pipe. The test requires exit status 0, with stderr in the failure message, and output byte-equal to expectedOutput of the same image. It reports the format if the output differs.